The board window test's drag helper skips real mouse input. It hands hand-computed twip coordinates straight to the form's press and release handlers, so drag tests never go through the widget's actual mouse events or its pixel-to-place mapping. Drags in tests should be made the way a player makes them: a real left-button press on one place and a release on another.

Right now `drag` takes the "Pic" child's geometry and works out the centre of each place as a float in twips, scaling by 15. It passes those values to `form->pressAt` and `form->releaseAt`. That tests the hit test only, with twips the test invents itself. If the pixel-to-twip conversion in the real mouse handlers is wrong, or the handlers are not wired up, the drag tests still pass. I want the helper to send genuine `QTest::mousePress` and `QTest::mouseRelease` with `Qt::LeftButton` to the `board()` widget, so events go through the normal event path. That means including `QTest`.

The point now has to be an integer `QPoint` in pixels. I compute it as `box.x() + (2c − 1)·width / (2·columns)`, all in integers. That gives the centre of the place without the `(c − 0.5)` float and keeps truncation to a single division. One thing still needs a look: `box` comes from the "Pic" widget's geometry, which is in its parent's coordinates. That only matches `board()`'s local coordinates if `board()` is that parent. A test should show that dragging between two known places moves the piece just as the old direct calls did.